Running the project's clang-format over the datagram test file mangles the data-driven test tables in lockReports_data and refused_data. The long QTest::newRow chains get rewrapped and realigned, so the rows stop lining up and the hex byte strings become hard to compare against each other. The formatter should leave these tables exactly as they are written, while the rest of the file stays under normal formatting.

The two data functions build rows by chaining operator<< after QTest::newRow. lockReports_data takes a byte string, a count, a card string, a char, a QDateTime and a door state. refused_data takes a byte array, in many rows built from the CardEvent bytes, and a TDatagramFault. The rows are laid out by hand on purpose: one per line, or a short row name followed by an indented continuation carrying the hex bytes. That layout lets a reader scan the byte fields and the expected values in columns. clang-format knows nothing about that intent. It breaks the chains by column limit and its own continuation rules, which scatters the fields and makes re-running the formatter a source of noisy churn.

I could loosen the style file, for example the column limit or the operator-breaking options, but that would change every other file to fit two tables. Reformatting the rows to whatever clang-format wants gives up the readable alignment. The narrowest fix is a clang-format off/on pair around just the newRow block in each function. The addColumn calls and the local setup (noon, card) stay formatted. The explanatory comment inside lockReports_data sits within the fenced region, which is fine. No test behaviour changes. The thing to check is that running clang-format on the file leaves both tables byte-for-byte unchanged.